The platform layer has a single call for flushing data to storage that takes either a file or a folder and guesses which one it got by querying the filesystem first. Callers should instead say whether they want a file's contents flushed or a folder entry made durable, so intent is explicit, the extra query disappears, and folder handling stays correct on Windows.

Today `sync_to_storage` calls `std::filesystem::is_directory` on every path and returns success for folders, because NTFS journals its folder entries and a folder handle cannot be flushed on every system. Everything else is opened with `CreateFileW` for `GENERIC_WRITE`, flushed and closed, and a failed open reports `last_error_code()`. The error code from `is_directory` is discarded, so a failed query just falls through to the open. That costs a filesystem query on every call, and it hides the caller's intent: the same call means "flush this file's data" or "make this entry durable" depending on what happens to be on disk.

I am splitting it into `sync_file`, which keeps the open-flush-close path and its error reporting, and `sync_entry`, which is a no-op on Windows. The entry case is safe to skip because NTFS journals folder entries and `replace_durably` already passes `MOVEFILE_WRITE_THROUGH`. Every caller of `sync_to_storage` has to pick one of the two, and the other platform implementations probably need the same split; I still need to check them. A test should confirm that `sync_file` succeeds on an existing file and returns an error for a missing one, and that `sync_entry` returns success on Windows for any path.